A played batch line, the command line or a request names a command. The command that runs is not always the one the name found. The dispatcher looks the name up, then runs whatever handler is registered under that record's menu-item name. That handler is tied to whichever table record registered last for that menu item, and it rebuilds the call around that record. Records that share a menu item, or that are reached by a second name or another language, can therefore run the wrong record's handler. Each call should run the handler of the record it carries, exactly once, with its own parameter text and failure.

Today FormMain keeps a hash of handlers keyed by menu-item control name, filled by SetMenuHandler. InstallMenuHandlers walks the command table. For every built record with a control and a run function, it registers a lambda that captures a pointer to that table record and rebuilds the CommandCall around it. RunMenuCommand takes a name and calls DispatchCommand itself to find a record. It then runs the record's line handler, or else RunMenuHandler on the record's control name, which finds the lambda by name. So the record the dispatcher found is dropped at the last step. The handler that runs belongs to whichever record last registered under that control, because SetMenuHandler replaces earlier entries. The call it receives names that record, not the dispatched one.

The root cause is that the control name is used as the handle for "which handler", when the record is the real identity. I could key the hash by record pointer instead, but a single runner is simpler. The record already carries its run function and its built state, so all the window needs is one function that says how any record's handler runs with this window. That is SetCommandRunner. RunCommand checks that the runner is set and that the call's record exists, has a run function and is built Yes. If any of these fails it answers NotImplemented. Otherwise it bumps commandDepth_ and hands the call through unchanged. RunMenuCommand then takes the CommandCall itself, record included, clears SaveParametersPressed, and returns false only when the call has no record. It runs the line handler when there is one, else RunCommand. It no longer requires a control name at all.

Menu items and toolbar buttons still come in by name. RunMenuHandler(name) becomes RunCommand on FindCommandByControl(name) with an empty parameter text. HasMenuHandler can no longer consult a hash, so it asks whether the runner is set and that record has a runnable handler. A record without a control but with a run function now runs through the dispatcher where it used to silently do nothing. That seems right, but I should look at which records are like that.

Callers have to build the call with its record. runCommandLine switches to DispatchedCall with the function and parameters. The batch player and request paths probably need the same treatment and still need a look. InstallMenuHandlers shrinks to one SetCommandRunner call with a HandlerContext held by value. runWith then takes it by const reference and the shared_ptr goes away. The parent-menu enabling rules there stay as they are.

Tests should pin down several things. A call carrying a record that differs from the table's but shares its name and control runs that record's own run, or its line handler when it has one, exactly once. It must receive the same record pointer, parameter text and failure, and the table's handler must not run, so no dialog, window or message appears. A played file with names in all three languages, mixed case and second names should reach each record's handler once. Unknown names should still give false and clear SaveParametersPressed, so the existing test needs a dispatch helper in place of the name overload.